When a live show starts, opening its sound (the sound library, the device and the first piece) takes about as long as the rest of the start, so the first picture comes noticeably late. A live show should put its first picture up before its sound opens, and still resume the kept music place. A recording must keep opening its sound before its first frame, because the sound is part of the file.

Today Start calls StartSound(nullptr) straight away whenever the session is not following. That means every non-following show loads the library, opens the device and loads the first piece before it returns, and only after that can the first frame draw. For a live show this simply delays the picture. I want to leave the sound unopened at Start when m_soundOptions.record is false and open it in Frame, once m_clock.Started() says a frame has already gone through. In practice that means the second frame. Recording is driven through FrameAt, so it keeps the eager start. Following sessions never open sound, and they stay as they are.

While the sound is deferred, m_sound has not started, so SourceName needs a placeholder ("deciding") rather than asking CurrentSource. I should probably also check whether Stop or Notice touch m_sound in a way that assumes it is open. The header comment on Start needs updating too. The test runs both the live and recording modes. After frame 0, nothing should have reached the library in live mode, while recording should already have logged calls. After frame 1, both should have loaded b.xm and set the kept position with ChannelSetPosition(1,3,1000).